Movies need to draw into an off-screen picture once, keep it, and draw it again cheaply, which is the idea behind layers. The player's host interface now requires every host to render a paint function into a bitmap of a given size. The simulated windowing backend used by tests can't do this yet. It has to produce such pictures, and when one is drawn later, tests should see what was painted into it at that spot, not an opaque bitmap.

The simulated backend records painting as a list of PaintOp values. Today its DrawBitmap records a single bitmap op carrying the bitmap's bounds and name. The Win32 side now rasterises through a DIB section, but the simulation has no pixels to speak of. If I filled a bitmap with white and drew it as an opaque "rendered" op, tests could no longer check what a layer contains. So SimWindows::Render should paint into a RecordingCanvas, starting with the same white fill the Win32 version uses. It attaches the recorded ops to the Bitmap as a shared, type-erased drawing, still fills width, height and white pixels so size accounting works, and names it "rendered". It also bumps a render counter so tests can assert how often layers get redrawn. Bitmap needs that drawing member, and the counter needs declaring, so both headers have to change.

When DrawBitmap sees a bitmap with a drawing, it replays each recorded op with its rect moved by x and y instead of emitting a single bitmap op. Nested renders flatten naturally, because the inner drawing was already expanded when it was recorded. Render keeps the Win32 size limits exactly: no non-positive sides, no side over 16384, and no more than 64 << 20 pixels in total, returning an empty bitmap otherwise. Tests should pin down that a picture drawn at an offset shows its shifted ops, including the white background fill. They should also check that the bounds return empty and that the render count goes up once per call.